When a file fails to measure, the CLI's JSON reports a generic "not_measured" reason, while the file list names the actual cause. The CLI should report the same specific reason the file list gives, such as "too_short". The file list itself should also call four-channel files and 20-bit extensible PCM unsupported formats.

Today the CLI test expects a file that is not missing but still fails to report the catch-all reason "not_measured". The file list, by contrast, names a specific RowReason. Its own test shows two cases it gets wrong. A four-channel file comes out as TooShort, because four channels have no duration. Extensible PCM with 20 valid bits comes out as NotPcm, though it is linear PCM. The CLI probably loses the detail because it does not use the file list's judgement.

I want one classification that both paths share, so the CLI reason comes from the same judgement. Patching the CLI's own strings would let the two drift apart again. Under that judgement, four channels and 20-bit extensible data become UnsupportedFormat. The tests should pin the CLI's third file as "too_short", still with zero blocks, a null lkfs and empty gain text. They should also pin the updated rejection messages and the order of the reason vector.